Several test files each carry their own copies of the same expected texts: the message-box strings, the bad-point message, the sample C and MS columns, and the table of worked-example results for each model and confidence level. Each also has its own helper for answering modal boxes. The copies can drift apart, so a wording change in the application has to be hunted down in many places. Every test that checks these texts or the worked-example numbers should take them from one shared source, and the modal-box answering should behave the same way across the suites.

This test file includes a local "modalanswerer.h" and builds its own badPoint(row) from a QStringLiteral holding "Incorrect data. Please check the point \u2116 %1". Its data function for startupResultsForEveryModelAndLevel lists six rows by hand: three for "a+bC" on Option2 and three for "bC" on Option3, at levels 1, 2 and 3. Each row holds the seven result texts a, Δa, b, Δb, DL, SD and R, and the Option3 rows leave a and Δa empty. The clipboard test and the clipboard-IO test hold literal copies of the same box texts, and the about test has yet another answering timer. The tests repeat the same knowledge in several places, and nothing keeps the copies in step.

I am moving the expectations into shared headers under tests/common: messages, the modal answerer and the sample table. In this file badPoint becomes a thin wrapper that turns the shared std::string into a QString, so the call sites stay the same. The data function loops over calibrix::testdata::workedExamples and builds one row per example. It uses example.name as the row tag, turns the C-string texts into a QStringList with fromLatin1, and maps Model::Origin to "Option3" and every other model to "Option2". That mapping is the point to check. It holds only if the shared table has just the two models that used to be Option2 and Option3, so the table needs a look. I could keep the literal rows here and only share the message strings, but then these numbers stay the one copy that can still drift, which defeats the reason for the change.

fromLatin1 works for the result texts, which are plain ASCII digits, signs and spaces. It would break the № sign, and that is why badPoint goes through fromStdString, which reads UTF-8, instead. The blank a and Δa for the origin model have to stay as empty strings in the shared table, not missing entries, so that every row still has seven columns. The row names change from "a+bC 95" and the others to whatever the table uses, and that is harmless.

The new QClipboard, QGuiApplication and QMessageBox includes are probably needed by code elsewhere in this file that now relies on the shared answerer. What the test must pin down stays the same: for every model and level, the seven result labels at startup match the shared worked examples exactly, padding included, and each bad point reports the shared message.